The command-line tool prints its messages to stderr from several places: the main dispatcher, the cycles command and the plot command. Each place keeps its own copy of a small helper that adds the "vormelq: " prefix. The copies can drift apart, so the same message might come out differently depending on the command. We want one shared way to tell the user something, so every command's messages look the same.

Today the main dispatcher has its own anonymous-namespace `report`, and so do the cycles and plot command files. Each one fprintfs "vormelq: %s\n" to stderr and then flushes. They are identical, but only by copy. The dispatcher uses it in several places: in `usageError` before the usage text, in the Qt message handler that `plotCommand` installs for critical and fatal messages, and in `verifyCommand` when the file cannot be opened. I'm moving the helper into a shared console header as `tellUser` and deleting all three copies. Each call site then says the same thing through one function. Keeping `report` in each file and only aligning the texts would not stop the next copy from drifting.

The cycles and plot files need the same include and renames. Plot also has a "no readable lines" message, and cycles now wants to say that too when no reading ever sets the decimals. That text probably belongs next to `tellUser` as a shared note, so both commands word it the same. Some things should stay as they are: `usageError` still returns `kUsageError`, and the message handler still drops everything below critical. A test should check that each command's stderr line carries the "vormelq: " prefix and ends in a newline.